Signature matching counts too many false hits as evidence of a page's platform. A snippet quoted inside a <pre>, <code>, <textarea> or <xmp> block counts as a match. So does a picture hosted on another server of the same registrable domain, such as a different subdomain. Pages that only show or mention another platform's code get misidentified. Such matches should be ignored.

In this file, PlainHit and RegExHit each ask the link rule whether a match should be skipped, and today they call InsideLinkToOtherSite. That covers only matches inside a link, or an address, that points to another site. Quoted code in a pre or code block still counts. The link rule also compares sites, so a link from www.example.com to blog.example.com counts as the same site. The rule is getting a broader question, NoEvidence: is the match inside such a link, or inside quoted code? It also gets a www-stripped host alongside the site. Both call sites here should switch to it, and so should the reference matcher's counts lambda, so the test oracle agrees with the engine.

The resumeAt contract has to hold. For a match that starts inside a quote, resume should be the quote's end, not the start of a tag. RegExHit already takes the max of ovector[0]+1 and resume and steps over a low surrogate, so that logic needs no change. Tests should pin down several cases. A signature inside <code> must not count. The same signature outside it must count. A picture on another subdomain of the page's site must not count once the page's site is known. A second regex match after the quote must still be found.